The X-server-loss test builds its own X11 environment inline. It sets DISPLAY, forces the xcb platform and creates a private runtime directory right in the test body. Other tests that launch the program against a private X server need the same setup. It should come from one shared place so the tests stay consistent.

Right now lastChangeIsOnDiskWhenTheServerGoes copies the system environment and points DISPLAY at the X11Session. It sets QT_QPA_PLATFORM to xcb. It then makes a runtime directory by writing an empty runtime/.keep file through m_desktop.writeFile and cutting the filename off the returned path. Then it restricts that directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. Writing a dummy file just to get a directory is awkward, and every other X11 test would have to repeat the whole sequence. ProgramRun already has an environment() helper and start(), so a sibling x11Environment(display, root) belongs there. Inside it I use QDir().mkpath on root plus "/runtime", which creates the directory directly.

The permissions matter. XDG_RUNTIME_DIR is probably expected to be owner-only, so the helper keeps the setPermissions call, applied after mkpath. The test then passes server.display() and m_desktop.root(). A test should still confirm that the program starts and shows one window under the server within the existing 15000 ms timeout.